The colour wheel's segments reach screen readers as "Segment 1", "Segment 2" and so on whenever the collection has no name of its own for a segment. A listener hears a number and learns nothing about the colour. Each segment should be announced by the hue the wheel shows there. A name the collection supplies should still win over that.

Right now ColorWheelWidget::accessibleItemName goes straight to localizedOr with the key "accessible.segment.N". If the collection has no text for that key, it falls back to "Segment N". I'll make the fallback a hue word. I take the centre of segmentMarkRect for the segment. If the background picture has a valid pixel at that point, I pass its colour to hueWord for the current collection. I still keep "Segment N" for when there is no valid pixel or hueWord returns nothing. Localized text still comes first, so collections that already name their segments behave exactly as before.

The existing accessibleSegments test has to change. Its fixture wheel is a single blue all the way round, so the segments without their own text should now read "Blue", while "Yellow <b>&</b> green" still comes from the collection. That markup-bearing collection text is still passed through unchanged. This probably needs a look next to the new check that accessible names hold no markup.